A T-SQL statement with deeply nested parentheses or CASE expressions crashes the whole program today. The translator recurses once per nesting level with no limit, so a few thousand nested levels run the stack out. A worker thread has a smaller stack and fails sooner. The same holds for nested subqueries and nested function calls. Such statements should be refused with a clear error that says how deep nesting may go. The connection should stay usable afterwards. Real statements nest far less than the limit and must keep translating unchanged.

Right now translateTsql tokenizes the text, checks for unsupported constructs and then calls buildTree. buildTree calls itself once for every opening parenthesis and once for every CASE. It tracks whether it is inside a paren or a CASE, but never how deep it is. The tree it returns is then walked by emitSeq, and probably by other passes too, and each of those recurses as deep as the tree goes. A pathological statement therefore exhausts the native stack somewhere in that chain. That is a hard crash, not a TsqlError the caller could catch.

I want the bound in exactly one place, and buildTree is the right one. Every later pass descends a tree that buildTree built, so capping the tree's depth caps all the passes at once. Giving each walker its own counter would spread the same check around and could let one walker be missed. I'll pass a depth argument into buildTree. The top call starts at 0, and each paren or CASE group calls with depth + 1. Before opening a new group I check depth >= kMaxNesting and throw. I'm setting the limit at 200. That is far above what a real statement of the program needs, and far below what even a worker thread's stack can take. Parentheses and CASE count toward the same budget, since both cost one recursion level. The throw lives in a small [[noreturn]] helper so both branches produce the same message, which names the limit.

Edge cases: exactly 200 levels must still translate, and 201 must fail. With the check placed before descending, the 200th group opens at depth 199 and is allowed. Subqueries and function calls open ordinary parentheses, so they are covered without extra work. The file's header comment should also say that a statement nested too deeply raises an error. Procedures that call themselves recurse in the backend rather than in the translator. That needs its own nesting counter there, in line with the server's limit of 32.

Tests should check that 3000 levels of parentheses, of CASE, of subqueries and of ISNULL calls each fail with the depth message. The boundary case should be exact: 200 levels round-trips unchanged and 201 throws TsqlError. After a refused statement, the same connection must still answer an ordinary query.